The unique-call review frame of the check console is badly laid out. Long captions and texts widen it past its place. The red lines and the "MANCA IL NUMERO NEL CALL" warning make the frame jump whenever they blink. Controls that should only appear during certain stages show from the start. Some named controls are missing or have no caption. I want the frame to stay inside its width, with columns sharing the space evenly and nothing moving when indicators blink. It should start in the state the checking stages expect, because operators drive it by name and by sight.

Today `costruisci_unici` lays everything into one `QGridLayout` with no shared column widths. Labels, line edits and buttons keep their natural size hints, so a long caption such as "Probabile call corretto" or the wrapped not-in-log warnings sets the width of its column and pushes the whole `Frame_unici` wider. The red lines come from `linea_rossa`, which fixes only the height to 3 and so stretches across whole grid cells. The six arrow lines are spread over columns 0 to 5 of their own row. When the engine blinks them or `troppi_numeri`, the hidden widget gives up its room and the rows shift. Everything starts visible: `lista_notlog`, the not-in-log buttons, `cerca_su_tutto` and both warning labels. The `costruisci_verdetti_unici` helper adds the lower half at a row offset, which makes the grid hard to reason about.

The cause is that no widget is told to give up its preferred width, and no blinking widget keeps its place. I build the frame as one grid of eight columns, each with equal stretch, and walk the rows with a running `r` instead of fixed numbers. I drop the separate helper. Every label, read-only box and button goes through `elastico`, so its caption no longer drives the column width. The frame is tightened with `compatto`, as the locator-check, classification and button-row builders do too. Small local helpers (`etichetta`, `casella`, `pulsante`) keep the calls short. `pulsante` takes a flag for the graphically coloured buttons, which need `setAutoFillBackground(true)` to show the background the engine paints.

Grid cells are the wrong home for the red lines, so I give them a fixed size in both directions, 28 by 3 through a single length constant, with the orientation passed in. I set `setRetainSizeWhenHidden(true)` on them and on `troppi_numeri`. The three not-in-log lines go in a small vertical stack beside `lista_notlog`, in a horizontal layout that gives the list the stretch. The six arrows sit in their own horizontal layout inside one cell, next to the probable-call button. The list row gets the row stretch so the lists take the spare height.

The starting state should match what the stages expect. `lista_notlog`, the three not-in-log buttons, `cerca_su_tutto` and the two warnings start hidden. `OM_UN_ok` and `ric_in_quel_locatore` start disabled. I also add the controls the stages refer to by name: `Label12`, `Label_simili`, the `no_errore` button, and captions for `Label14` and `Label18`. `Label_cate` and `nome_del_log` move up beside the category. The warnings get a slightly smaller font, wrap, and span three columns each, at columns 2 and 5. The error buttons get their Italian tooltips. The boxes become read-only because the engine writes into them, but `Text2` stays editable and keeps its event filter for Enter. The label's event filter and the final `frame->hide()` stay as they are.

Whether `elastico` and `compatto` already exist with the meaning I need, and whether `ctl::check` already names `no_errore`, `Label12` and `Label_simili`, still needs a check. So does whether the engine's show and hide calls rely on the old initial visibility. The same treatment probably belongs in the locator-check and classification builders so the console is consistent.

A test should open step 5 the way the operator does, through the menu with the person-like driver on a bench with a written classification. Then it should check four things. Every named control of the frame is found. The hidden and disabled ones start that way. Hiding a red line or `troppi_numeri` does not change the geometry of its neighbours. The frame's width does not exceed the console's area with the longest captions in place.